When Python code outside the link's callbacks calls set_event_handler, clear_event_handler or disconnect while one of the link's callbacks is running, the call blocks until that callback returns, and Ctrl-C cannot end the wait. A signal on the main thread should end it. The change should still take effect once the running callback has returned.

Today, a handler change made outside a session callback in changeEventHandlers simply blocks on eventHandlersMutex. The connection's thread holds that lock for the whole of a dispatch, so a Python caller can be stuck indefinitely, and with the interpreter lock released nothing can stop it. Inside a callback the change is queued, and the dispatching thread applies it later. I want the outside wait to be able to fall back to that same path when it is asked to stop.

The Python bindings now run the call inside InterruptibleWaits with a stop_token that a signal triggers. Here I read InterruptibleWaits::current(). If stopping is not possible, I lock as before, so other callers keep their behaviour. If it is possible, I poll try_lock with a short sleep and check stop_requested between tries. On a stop I issue a seq_cst fence, try once more, and leave the lock unowned if that fails. applyQueuedChangesAndUnlock probably already handles an unowned lock the way the in-callback branch does, but that needs a look. The fence should order the queued change against the holder's check of the queue after its dispatch, so the change is not lost. I poll instead of using a timed lock because I'm not sure the mutex type supports one. Tests should cover three cases. A change requested while a handler blocks returns once stop is requested. It takes effect after that dispatch ends. A caller with no stop token still waits.